Two test suites, the SIDS decode tests and the forwarder tests, each carry their own copy of the same upper-case hex formatter for byte payloads. The copies can drift apart. The tests should format frame bytes one shared way, matching how the frame field carries them.

Right now the SidsDecodeTest file defines a free Hex over a vector of uint8_t. The forwarder test file has a Hex(SharedFrame) that repeats the same digit table and nibble loop over frame.payload. The helper header already holds shared test utilities such as FormDecode and the child-process wrapper for sids_server.py. That header is the natural home for one inline Hex taking a byte vector, with a comment noting it matches the frame field's upper-case hex.

I will make it inline so that including the header from several test files does not break the one-definition rule. I will add <cstdint> for std::uint8_t instead of relying on a transitive include. The decode test can then pull the name in with a using-declaration for orsel::testing::Hex, which is probably the namespace this header uses. ForwarderTest keeps its SharedFrame overload as a thin wrapper. Inside that wrapper the call has to be qualified as testing::Hex, because an unqualified call would resolve to the wrapper itself, and only the vector overload should be reached. Output has to stay byte-for-byte the same, high nibble first, so the existing expectations should still pass unchanged.